The step-height calibration sim has its own head preset, a ZP4160 with word 166 set to 28696. That duplicates what the general model presets can already express. I want one source for head presets, so the calibration sim only models the calibration.

Today the calibration header pulls in sim_models.h only so it can declare stepHeightHeadPreset(). The source builds a ModelPreset with model "ZP4160" and firmware166 28696, and one test checks that the third model character is '4' and that the low 16 bits of word 166 are above 28695. A 2.5D head is just a series-'4' head with a high enough version word. The model presets can probably describe that already through series4Preset, so this second constructor is redundant. It also ties the calibration module to the model catalogue without need. I would rather drop it than keep it as a thin wrapper over series4Preset. A wrapper would still keep that dependency, and the "2.5D means version above 28695" rule would live in two places.

So I remove the declaration, the definition and its test, and drop the include, since the header then needs only the SimSensor forward declaration. The file comment should explain how to get such a head: series4Preset with a version word above 28695. Any other callers of stepHeightHeadPreset still need a look and should move to that. The existing calibration tests should keep passing unchanged. This covers the start write to 867, the result in 868, and the angle and straightness bits in 864 and 865.